The SEFAZ address table is found only in three hard-coded places. One is executable/../share/kestrova. When the program runs from the build tree, where the share folder sits two levels up, the table is not found. Schema lookup needs the same data folders. The SEFAZ table and the schemas should be found in one consistent set of locations, the same whether the program is installed or run from the build tree.

Today localizarPasta builds its own candidate list. It takes $KESTROVA_DATA_DIR/webservices when that variable is set and non-empty, then <home>/data/webservices when a home is given, then executableFolder()/../share/kestrova/webservices. It returns the first one that holds both enderecos.csv and autorizadores.csv. That list is private to this class. The schema package also has to be found next to the program, and copying the list there would let the two drift apart. The single ".." step also misses a build tree, which lays share/kestrova out at its top, one level higher.

So I move the list into platform::dataFolders(home). It returns the environment folder, then home/data, then share/kestrova one and two folders above the executable's folder, skipping an empty parent. localizarPasta then walks those folders and appends "webservices" to each. The two-file check and the nullopt result stay the same. The header comment should point at dataFolders instead of listing paths, and the CLI help should say where the data lives.

A test should pin down the order: the environment variable wins over home, and home wins over the executable-relative folders. It should also check that a folder holding only one of the two CSVs is skipped.